The editor forms build their text fields and check boxes by hand. Each one repeats the same three or four lines to create the widget, give it an object name and give it an accessible name. Check boxes do this in inconsistent ways. I want one shared way to build these controls so that every control gets a name for code and a name for screen readers. This should also keep the CIC editor's Unity Gain box unchanged.

In the CIC editor, the Unity Gain box is built in three steps: create a QCheckBox with its caption, set its object name to "unityGain", then call NameButton to set its accessible name. The raised cosine, maxflat, Nyquist, advanced PM and response-list code repeat the same kind of block, some with a literal accessible name. The Nyquist editor already has its own private NewCheck in an anonymous namespace. I am moving that helper into form_fields. When no accessible name is given, it falls back to the plain caption. That way NameButton calls like this one turn into a single line, and the advanced PM boxes can still pass "Desired in dB" as an explicit name.

Here the call passes only the caption and "unityGain". The accessible name then comes from PlainCaption("Unity Gain"). It should match what NameButton produced, but I still need to check that NameButton and PlainCaption treat the caption the same way. A test should confirm that the check box named "unityGain" has the accessible name "Unity Gain".